When the editor re-checks a stretch of text, old marks of that check's kind that no longer start inside the stretch survive. This happens after edits have moved them, for example to straddle its start or to collapse to empty. The stale marks linger beside the fresh ones. Re-checking a stretch should leave only the marks it just made.

Today the batch only records stretches through clear(). applyTo() merges them and calls removeStartingWithin(), then appends the added marks. So a mark is dropped only if it starts inside a cleared stretch. Marks now follow each edit of a step, so an old mark can end up starting before the checked stretch while reaching into it. Such a mark is missed. I also want the drop limited to one format, so that marks of other kinds in the same place stay.

I will record each request as from, to and format, and apply them in applyTo() through TextMarks::removeTouching() before appending the added marks, so new marks are never hit. Storing the format by value needs the full QTextCharFormat include instead of the forward declaration. By touches(), a mark ending exactly at `from` stays, and an empty mark at `to` goes. A test should check a straddling mark and an empty mark of the format are dropped, while one of another format and a freshly added one survive.